FTP command and reply helpers return a reply code that callers can silently ignore, so a failed or unexpected server reply can go unnoticed. The compiler should flag any discarded code, and the few places that deliberately ignore it should say so explicitly.

Today TSession::ReceiveReply and SendCommand, and TIdFTP::SendCommand declared in the class, all return an int reply code. Nothing stops a caller from dropping it, and a dropped code means a rejected command proceeds as if it succeeded. Marking these declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. That is cheaper and more complete than auditing callers by hand or changing the return type to throw on failure, which would alter behaviour throughout the session code.

The declaration in the header has to carry the attribute as well. Once it is on, existing call sites that discard the code need a look. Quit is one: it sends QUIT with closing set and does not care what comes back, because the connection closes either way. There I cast the call to void with a comment saying why. Any other warning sites probably need either real checking or the same explicit discard. Builds with warnings enabled should stay clean.